Readers guard against files that declare huge images by checking the declared size against how many bytes the file actually holds. A flat, one-colour picture that we wrote ourselves compresses far beyond any photo, so that guard may refuse it. Our own output must always read back, cleanly and without warnings.

The readers refuse a file whose declared width and height are more than its compressed bytes could plausibly hold. The PNG expectations are already moving from the "8 compressed bytes cannot hold" message to "declares 20000 x 20000 pixels, more than its 65 bytes can hold". A bound like that is only correct if it allows for the best compression a format can reach. A uniform page is the extreme case, so I want a guard in the round-trip suite that runs for every type, not just for PNG.

The test builds a 4000 x 3000 image filled with 0x6496C8 and encodes it with default TIOParams. It must decode without throwing, keep the same dimensions, and leave params.Warnings empty. If the decode does throw, the failure message gives the encoded byte count, which shows how far a given format's bound is off. Any reader whose ratio fails this probably still needs its limit loosened.